Intersect gives wrong results when a group's shells lie on each other or are turned inside out. Where overlapping boxes share a side plane, or rest face to face, pieces can land on the wrong side. Today the whole-group re-cut is also skipped whenever a shell is turned. Such groups should be sorted as the volume they enclose, just like plain groups.

The header comment says how shells form. An edge matched by place joins the two triangles that use it once each way. Whether a closed shell is turned depends on the outermost closed shell's volume. An edge used by more than two triangles, as where shells of one group lie in one plane or meet along a side, fits no rule. Those triangles can fall into the wrong shell, and a turned shell's orientation then comes out wrong. That is probably why OnEditIntersect only re-cuts whole groups when turned is empty. I want such an edge to join the two uses that share their vertex objects, one each way, and leave the rest together. Shells built apart keep their own vertices, so vertex identity tells them apart where place cannot.

For pieces of the other group lying on these faces facing the same way, the rule needs care. Only the first of that group's faces in a plane bounds the volume, so that piece goes inside and the others stay out. A wall where two shells touch face to face bounds nothing. A piece with the other group's volume on both sides goes inside. I'll update the comment to say this, and drop the turned.Empty() guard so turned shells get the whole-group pass too. In the test checker, turned faces should count as the way they are meant to face. The exclusions for the reversed and placed families (seeds 29 and 16) can go. New cases should cover three shared planes, a cylinder holding overlapping boxes, boxes on a cylinder's base, and a face-to-face wall, each turned and facing outward.